Playing a HEIF collection stalls on every frame. The movie decodes each frame only when it is asked for, so the viewer waits for the decode each time it advances. The next frame should be decoded in the background while the current one shows, and handed over when it is requested.

Playback must not change in any other way. Frames must match what a plain reader gives, in both image and pixmap form, and a failing frame must fail as before. Very large frames must still work. A movie destroyed, moved, swapped or reassigned mid-decode must not hang or leave anything behind.

Today QHEICMovie decodes every frame on the calling thread at the moment currentImage() or currentPixmap() is called. It uses one handler on one opened file. That is simple, but the viewer pays the full decode cost each time it calls jumpToNextFrame() and asks for the picture. The frame after the current one is almost always the one wanted next, since playback loops forward and the viewer wraps back to 0 itself. So it is worth decoding that frame while the current one is on screen.

I will run the decode ahead on a worker thread. It gets its own handler on its own opening of the path, in a state object the movie and the task share through a shared_ptr, and whichever lets go last frees it. One alternative is to reuse the movie's handler from the worker, but that would need locking around every read and would tie the handler's lifetime to the task. Another is to have the destructor and the move or assignment operators wait for the task. That would block the GUI thread on exactly the decode we wanted to hide, so the movie must never wait. The decode ahead is done in the form last delivered, image or pixmap, and it is taken only when that same frame is asked for in that same form. Anything else is decoded when asked for, as now.

There are several edge cases.
- **Large frames.** A frame above MaxAheadPixels (1 << 25) would double its memory if held beside the shown one, so it is never decoded ahead.
- **Failures ahead.** A helper crash, a malformed answer or an answer beyond its pixels, while decoding ahead, must leave that frame failing with the same lastErrorString a decode when asked for would give. The frames after it must still play.
- **A file written after opening.** The worker reopens the path, so it could read different bytes. I compare a stamp of device, inode, size, mtime and ctime, and skip decoding ahead when it differs. The pixels then always come from the bytes the movie read.
- **Moves and reassignment.** Destruction, move construction, move assignment, swap, copy assignment and reopening can all happen while a decode is in flight. The new owner must play its own file's frames afterwards.

Other code has to adapt. Tests that count open descriptors or running decoder helpers now see the worker's own opening. The deleteThroughProxyClosesFile tests for both movie types, and the fault suite's init, need a way to wait until no decode ahead runs. In the fault suite, frame 1's failure now surfaces when frame 0 is delivered, so its expected warning has to be set up earlier. That test also checks the error string. The worker threads must outlive nothing they use at exit, which probably means building them after the decoder pool and the logging category.

For tests I want a static hook that reports each decode with its frame and whether it ran ahead or when asked. The test can then say exactly where each picture came from. The test can gate the hook to hold a decode ahead of a given frame open, and init and cleanup install and release it.
- **Frames read ahead.** A step-driven test over forward, wrapping, jump-back, repeat and mixed-form plays, including a file whose primary image is second. It checks each frame equals a fresh reader's decode, and that a when-asked decode happens exactly when the decode ahead was not that frame in that form.
- **Large frame.** A fixture whose second image's ispe is patched to declare 8192 x 6144. It is never decoded ahead, and it fails with its size warning.
- **Failure ahead.** For each fault, frame 1 fails with the same error string as a decode when asked for.
- **Ending mid-decode.** A held decode, while the movie is ended each of the six ways. The gate must still be closed when the end returns, so nothing waited on it.
- **File appended.** A file appended after opening yields no decodes ahead at all.